When an export fails, the user often gets told about it twice. A chapter file that does not parse already shows its parse error with the file and the place, and then the export adds a generic "cannot be read" box. A write failure's message names the file twice. A file that changed during numbering is reported as a write failure with no reason. Each failure should be reported once and in words that match what actually happened.

Today `numberFile` throws a `FileError` StoreError whenever `batch.read` fails. The export form shows every `VellumorError` in a critical box, so a parse error the reader has already displayed gets repeated. After staging, any result other than `Staged` becomes "cannot be written: %2" with `m_change.errorString()`. That string already names the file and gives the system's reason, so the file is named twice. When staging does not fail outright (the file probably changed underneath), the error string is empty and the message reads oddly.

I'll raise a `ParseErrorShown` StoreError for unreadable files, and frmExport will skip its box for that number. It goes through one small helper so both throw sites stay identical. A `Failed` stage with an empty error string is also a parse failure from re-reading, so it raises the same thing. A `Failed` stage with a reason passes that reason through as it is. Any other non-`Staged` result says the chapter file changed while its topics were numbered. The header needs `StoreError.h` for the helper's return type. Tests should pin down that a broken chapter raises `ParseErrorShown` and that only the reader's one message appears.